On charts with a very wide value range, or with a very fine class width "分布", the scale comes out with no ticks and no labels at all. Once a thousand or more class ticks would be needed, the tick list is simply empty, so a page can carry a plot with nothing to read it by. Such charts should still get a readable scale: fewer, wider-spaced ticks, with the usual whole-step labels kept. Line labels near each other also still overlap. The placer remembers only a fixed number of them and can move a label onto another one. Every label placed on a page should stay clear of all the others.

Today ChartTicks takes the class width h, computes first and last as trunc(Scale.Min / h) and trunc(Scale.Max / h), and gives up with an empty list unless last − first is under kMaxTicks. Otherwise it emits one tick per class and labels those whose value in chart units is a whole multiple of Scale.Step. The cap exists for a good reason: more than a thousand ticks in the plot height would merge into a bar. But giving up entirely leaves a huge range, or a width like 0.0001, with no scale at all.

Instead of returning early, I'll thin the ticks out. A fits(every) check asks whether the tick count at a given spacing stays under kMaxTicks. If one per class fails, I step through 2, 5, 10, 20, 50, 100, … times h until the count fits and the gap is readable. The gap in cm is every / Scale.Factor / Scale.Step, and I want it at least a new kMinTickGap of 0.1 cm, with a small epsilon. A 1-2-5 sequence keeps the ticks on round values. I could derive the spacing directly from the range, but the sequence is simpler and easy to test. The loop needs a guard: past n > 90 the multiplier is astronomically large, and a finite range never gets there, so returning empty there is only a safety stop.

Thinning brings a subtlety. The labelled values are whole steps, so they sit at multiples of labelMm = Step × Factor. These need not coincide with multiples of the new spacing, for example ticks every 1400 mm and a step of 7160. When every differs from h, I'll add a labelled tick at each whole step between Min and Max that is not already a multiple of every. Then I sort all ticks by Y descending so the list keeps its top-to-bottom order. Label formatting moves into a small lambda so both loops share the DecimalLabels handling and WholePart rounding. When every equals h, the output stays what it was.

TLabelPlacer has its own flaw. Place scans the 21 slots for the first interval that strictly contains Start, or strictly contains End, and moves the new label just below or just above that one. It never checks the moved position against the other slots, so it can land on a third label. An interval exactly equal to one already placed is not caught, because the comparisons are strict. When all slots are full, the last slot gets overwritten. I'll keep every placed interval in a list until Clear. I'll test overlap against all of them. If the wanted position clashes, I try each placed interval's end and its start minus the height as candidate starts, nearest first, and take the first one that is clear. A stable sort with the end appended first breaks ties toward moving down, as the header comment will say. The header's slot array and SlotCount go away.

Elsewhere, the ChartTicks header comment must drop the "too small" emptiness and describe the thinning. The test that expected a 0.0001 width to give no ticks no longer holds, and neither does the one pinning last-slot reuse. The x-chart page drawing probably wants the placer only for the left-column labels now, since those are the ones that compete for room.

Tests should pin the tick spacing and the labels for several cases: 999 classes still at one per class; large x and table ranges thinned to 500 mm and 50 mm; a step off the tick grid that keeps its labels; and the tiny class width. Each case should check the count stays between ten and a thousand. For placement, a data-driven test should cover a free interval, a clash resolved below, one resolved above, and a chain of clashes that needs more than one move.